The test fixtures leak their passwords to every local user. The test MQTT broker registers its accounts by passing each password to mosquitto_passwd on the command line. A test that counts deliveries runs mosquitto_sub with the cloud password after -P. The database fixture also hands its password to the simulator on the command line. Anyone running ps on a shared build machine can read them. Keep every fixture password off process command lines, make the files that hold passwords, options or token lines readable by their owner only, and add a test that catches any regression.

Today the broker fixture's constructor calls a small helper once per account. It creates the password file with -c on the first call. The other calls add the local user, but only when every profile is wanted, and then the alt user. Each call runs mosquitto_passwd with -b, the file, the user name and the plain password as arguments. While that process runs, the password sits in its argv, where any local user can read it through ps or /proc. The flood test does the same thing with -u and -P on a mosquitto_sub line built for popen.

For the password file, I'd rather not feed mosquitto_passwd interactively. It prompts twice per user and would need a pseudo-terminal. Instead I write every user:password pair as plain text into the file and run mosquitto_passwd -U on it, which hashes the file in place, so only the file path appears in argv. I keep the same accounts in the same order: cloud first, then local when every profile is wanted, then alt. The plain text exists only for a moment, so the file must be owner-only from the start. I open it with owner read/write permissions. Those permissions only apply when open creates the file, so I also call setPermissions and check that the full byte count was written. A small helper can do all three steps, since other files need the same treatment.

For the clients, mosquitto_sub and mosquitto_pub read default options from a file named after the program under XDG_CONFIG_HOME. The broker fixture can write such a file for each program, with -h, -p, -u and -P lines for the cloud user and the fixture's port, using the same owner-only helper. Callers then set XDG_CONFIG_HOME to the broker's folder. I'll expose that folder through a separately named accessor. It returns the same path as Folder(), but the name says why a caller wants it. The flood test's command then shrinks to the environment prefix plus -W and -t.

Other pieces must move in the same direction. The MariaDB fixture should write its connection spec to an owner-only file and hand the simulator "@file" instead of the colon string. That means the simulator must accept the @ form for --mariadb and --password. Its command-line tests need new cases: a spec file with too few fields, and a missing spec or password file. The simulator's token log carries device ids and push tokens, so it too should open owner-only. It should also tighten a file that an older run left readable to others.

The test should pin down both sides. In the fixture child process, with the broker, database, simulator and a second simulator started on the database, it should read /proc/<pid>/cmdline for each process. It should report any known password found there, covering cloud, local, alt, the local DB password and the MariaDB fixture's password. It should also check that the passwd file, the mosquitto_sub options file, both token logs and the DB spec file exist with no group or other bits set. Each finding goes out as a "leak" line, and the parent test fails if it sees any.